Each control's ReadProperties carries its own copy of the logic that looks up a stored property by name, ignoring case and falling back to a default, and of the logic that reads a colour. HCTerm, HCDateAdv and HCText all repeat it. They should share one definition so that the lookup rules cannot drift apart between controls.

Today HCTerm::ReadProperties defines a local get lambda. It walks the bag's key/value pairs, compares each key to the requested name with Qt::CaseInsensitive, returns the first match, and otherwise returns the default. A second lambda, color, calls get with the default converted to double and turns the result back into an OleColor. HCDateAdv and HCText carry the same two lambdas word for word. I want one implementation in the controls namespace beside ToQColor: BagValue for the lookup and BagColor for the colour case. Each control keeps its get and color lambdas as thin wrappers, so none of the many call sites need to change.

For this to work, the controls header has to declare PropertyBag as a QList of QString/QVariant pairs, along with the Qt includes it needs. Where PropertyBag was declared before probably needs a look, so that the type isn't defined twice. Behaviour has to stay exactly as it is. The first match wins when duplicate keys appear, key case is ignored, and colours still round-trip through double. A test should read a bag with mixed-case keys, a missing key, and a system colour value such as kSysWindowText, and check the results match what the controls read today.